The cash-up does not agree with what the till and receipts charged. Today each currency's drawer total sums a checkout's lines, converts at its rate and rounds once. Each void gives back its own line's cents rather than the difference it makes to the checkout's charge. So voided figures can drift by a cent from what was actually charged. The counts are also muddled: "sales" counts lines, not checkouts. The cash-up should report checkouts sold and items sold separately, with voids counted as items. Every figure should match the same charge the till and receipts use.

The header describes a CurrencyCashup built from each checkout's lines: summed, converted at the rate and rounded to cents once. Voids are refunded "at its own cents", so each voided line is rounded on its own. Its `sales` and `voids` both count lines, and so do the matching fields on CashierCashup and Cashup. A checkout charged, say, three lines rounded once therefore refunds a voided line at its standalone rounding. That can differ by a cent from the change it makes to the checkout's rounded total. Over a day, the expected drawer figure from expectedCashCents can then be off from what was really taken and handed back. Calling lines "sales" also makes the count disagree with how cashiers think of a sale.

The money side has a shared CheckoutCharge that sums US-dollar amounts exactly and rounds once. It is order-independent, and the till, receipts and exports are moving to it. I want the cash-up to use it too. A day's sales become each checkout's charge. A void's amount becomes the charge before the void minus the charge after it, so the voided cents are exactly the change in what the checkout costs. I prefer that to keeping the running double sum in the Checkout struct: double addition depends on order, and the whole point is that every report reaches the same cents. In the header, I rewrite the comment to point at the charge. I add an `items` field beside `sales` on all three structs, and label `voids` as items voided. I also add small helpers, salesCount and itemsCount, so every caller pluralises "1 sale"/"3 sales" and "1 item"/"3 items" the same way.

There are edge cases. Older lines without a group id stand alone as their own checkout. A void without a time still counts on its sale's day. A checkout voided today but sold on an earlier day still needs its full set of lines to compute the difference, not just today's lines. The charge can also come back empty for a non-finite amount or rate, and the build has to cope with that rather than invent cents. Callers that print or compare `sales` now see checkouts, so the report screen, printout and any CSV probably need a look, and likely the new helpers.

Tests should pin down several cases. A three-line checkout where rounding each line alone differs from rounding the sum must report the checkout's charge. Voiding one of its lines must give back exactly the difference in the charge. Sales versus items counts must come out right for a multi-line checkout. A void from an earlier day's sale must land today. A line without a group must count as one sale and one item. Per-cashier totals must stay consistent with the currency totals.